The tree form (Ttype20) still calls the main form's lookup, clear-reference, totals and return services with long positional argument lists. Those lists carry bare numbers whose meaning you have to look up: structure 2, side 1, by-button 0 or 1. The other form types and the lookup tests now use one shared shape for these calls, which names the calling form, the side and how the lookup was triggered. The tree form should use that shape too, so it stays in step with the rest and a wrong side or trigger is hard to write. Its behaviour must not change, including that its return always acts as if triggered by Enter.

Today Ttype20 hands mainform the raw pieces of its state on every ButtonClick call: HeadData, DetailData, ThirdData, FormId, data_gfield and Editable. In DTpop and DTKeyDown it also passes a 2 for the structure, 1 for the detail side, and 1 or 0 for button versus Enter. calctotal gets the field name, field.asString() and the trailing side flag 1. returnClick gets TargetData, SourceFields, TargetFields, CallerFieldDefs, CallerGrid and a literal 0. Ttype10, Ttype30 and Ttype02 already pass caller() plus svc::Side and svc::ByButton instead, so this form is the one still writing the numbers out by hand.

I'll add the svc alias and switch each call. The detail calls become caller() with Side::Detail, and DTpop and DTKeyDown map to ByButton::Button and ByButton::Enter. The new calctotal takes no value argument, so it probably reads the value from the caller's data; I should confirm that. I also need to check that caller() builds from the same members the old lists passed and reports head-detail structure here, since the old calls said 2.

The return is the subtle part. The other forms pass svc::returnTargetOf(*this), which carries their stored ByButton, but this form always passed 0. If I simply reuse returnTargetOf, a tree list opened by the button would begin returning as if by button. So I take the target, force byButton to Enter and add a comment saying why. BT_returnClick still does not close the form afterwards, unlike the others, and I leave that alone. A test should check that a return from this form reaches the target as Enter even when the form was opened by the button. It should also check that a detail lookup opens its picker with the detail definitions and writes into the detail, as the existing lookup tests do for other forms.